The tracer's record says when a thread is made, but it never says when another thread joins it. A program that starts threads and waits for them leaves no trace of those joins. We want a "joined" event naming the ended thread, so that the order of thread ends can be followed in the record.

Today forked handles a clone by calling made and then releasing a held child. Nothing about the thread's id word is kept. That word is the child_tid address given with CLONE_CHILD_CLEARTID, which the kernel clears when the thread ends and which pthread_join futex-waits on. So when a thread is made, I read the parent's clone or clone3 arguments through idWordOf and map that address to the child tid in the process's idWords. Later, a futex on a known word whose memory reads as zero at exit counts as a join. I check the word's value rather than the futex return, because a wait can end with EAGAIN or EINTR and still follow the clear. Words for processes made by fork are not recorded; idWordOf is only asked when thread is true.

Beyond forked, a few other places need changing. The seccomp filter has to stop on futex calls. enterCall has to skip any futex whose address is not a known word. At exec, idWords has to be cleared, since exec ends every other thread and those addresses no longer mean anything. A test should run a program that starts a thread and joins it, and check for exactly one "joined" event naming that thread. It should also check that an unrelated futex wait gives no event, and that nothing stale is left after an exec.